Figure 3 compares the keeping holder that reads Pexil.ini beside the host with the same holder whose factory handle is set. Its third line, the one meant to ground that cost, times only one access() of the file. The holder's locator reads the file three times, and the profile reader looks at the file on each read. So the comparison undercounts the work the holder cannot avoid. The figure should time the system calls the holder actually has to make, so the holder can be judged against that floor.

Today CheckFile makes a single platform::Access call on the host's Pexil.ini. BM_Holder_OneFileCheck loops over it, and the comment calls it the cost of any check of the file. The locator does three reads, though, and the reader stats the path on each one so that it notices every change. A single access() is therefore a third of the unavoidable floor. Any ratio taken against it overstates how much of the holder's time is the locator's own overhead.

I'll make CheckFile do three Access calls, one per read, each wrapped in DoNotOptimize so none of them gets folded away. I'll rename the Google Benchmark entry to BM_Holder_ItsSystemCalls in both its definition and its BENCHMARK registration. The header comment, and the comment on CheckFile, will describe the floor as three looks at the file. I'm keeping the count as a literal three next to the comment rather than deriving it from the locator. That keeps the benchmark independent of internals, but it has to be revisited if the locator's read count ever changes.

MeasureHolders still fills the third paired slot from CheckFile, so the paired rounds pick the change up without further edits. The report now needs to judge the holder against those system calls. It should use ratios[2] with a limit of 1.5x and show the factory-handle line as context only. The field comment in the results header still says "one access()" and probably needs updating too. A check should confirm that slot 2 now measures three stat()-like calls, and that the verdict reads that ratio.